Today a driver run begins the moment its workers are ready. There is no way to start it at a chosen wall-clock time (-start-at), and no way to have the two sides of a read-write run begin at one shared instant. Benchmarks run from several client machines therefore start at scattered times, and their results cannot be lined up. When a start time is given, the run should begin exactly then, once every driver taking part is ready. If preparation runs past that time, the log should say how late it was, and the run should start at once. Ctrl-C during the wait should still end the process promptly. For a plan of several clients at a rate, each client's schedule should also be able to start a fixed offset after the shared start, so the clients' operations interleave.

Right now the release lambda in run takes start from MonoNs() and uses it for four things: it computes the deadline, it sets warmupEnd when there is a warmup, it passes it to schedule.SetStart, and it reports it to the side. It then opens the gate, or the warmup gate first if there is a warmup. Nothing outside the driver can delay that moment or share it. So two drivers, the read and write sides, each pick their own start. Honouring a wall-clock time is also impossible.

I will add an optional WallRelease* to RunOptions. When it is set, Wait() supplies the start instead of MonoNs(). Wait counts the drivers that arrive under a mutex. The last one to arrive reads WallClockOffset() and MonoNs() once, and turns the wall time into a monotonic target. If the target is still ahead, that target becomes the release. Otherwise the release is the current moment: the shortfall is stored in late_, and a line is logged with DurationText and the user's label. The last driver then sets decided_ and calls notify_all. The other drivers wait on the condition variable. Because the conversion happens only once, every driver gets the identical monotonic instant. Letting each driver convert the wall time itself would risk small differences between them.

The sleep runs on the monotonic clock. It first calls LowerTimerSlack, then waits in 100 ms slices until the target is no more than one slice plus kMaxMarginNs away, and checks interrupt::Interrupted() after each slice. If an interrupt arrived, it calls std::_Exit(interrupt::kStatus), because by then there is no run to unwind. The last stretch is left to WaitUntil with a spin margin, the same way a paced worker does it. The early return covers a release that is already in the past.

I also add scheduleOffsetNs, which is added only in the SetStart calls. The deadline, warmupEnd and the side's Started still use the plain start. With a warmup, the schedule starts from the post-warmup MonoNs() plus the offset. Callers that build the plan still need to set the offset and construct one WallRelease for both sides. Tests should pin down four things: both drivers receive the same instant; the instant is never earlier than the target; a past target logs and releases right away; and with no time set, the release is the moment the last driver is ready.